When the sales statistics list is walked by drug, its totals are worked out by a second, separate query on a connection of their own. That query runs alongside the grid's own reading of the same rows, so the database does the work twice. The totals should come from the rows the list already reads and holds for sorting by a column title and for printing, so the data is read once.

Today runStatistics bumps m_totals.serial and stores the filter and mode in m_totals. It then starts RunOnOwnConnection with ReadStatisticsTotals and drops a late answer when the serial has moved on. statisticsTotalsIn reruns ReadStatisticsTotals on the main connection when totals are still running. The grid can already group every row on its own connection and hold them. So I will call grdSta->holdWholeBeside and replace the LateTotals struct with one m_totalsComing flag.

A new slot, totalsHeld, connects to QueryList::rowsHeld and takes an error string. statisticsTotalsIn clears the flag and asks heldRows(true, &error). A failure warns and reports. I still need to check that holdWholeBeside drops a stale hold when setQuery runs again, because the serial check goes away. A test should pin down that the walked-list totals match the summed rows, and that a read error clears the fields and reports once.